When a run is cancelled by the user, the end-of-run frame accounting logs a "frames lost without error" warning for frames that were never read. And when a run ends on a fatal error, a "complete" event is still emitted after the "error" event. Cancelled runs should not report lost frames, and a fatal run's only result should be its error.

Right now, after the pipeline ends, `run_with_images` compares `completed + outcome.skipped` against `expected`. When there is no fatal error and the sum falls short, it warns about a frame accounting mismatch. A cancelled run stops reading input on purpose, so the shortfall is expected, yet it still shows up as loss. I'll read the `cancel` flag with a relaxed load, since it is only a stop signal and orders no data, and skip the warning when the run was stopped. Fatal runs already skip the warning.

Separately, the completion step always emits the event returned by `build_run_completion` when it returns something, even after a fatal error has already sent the "error" event. Consumers then see two terminal results. I'll still call `build_run_completion` but emit only when `!fatal`. Tests should check that a cancelled run logs no lost-frames warning, and that a fatal run emits "error" and no "complete".